Choosing sequential, random or chapter practice in the app opens nothing today, because the task-window factory returns no window for those task kinds. Each of the three practice modes should open its own working window, so students can practise questions.

Right now createTaskWindow ignores both the context and the host (they are marked Q_UNUSED), and every TaskKind, including the three practice kinds, falls into the same group of cases that just breaks. Presumably the function then returns null, so the caller gets nothing to show. The practice window classes are meant to live in the practice module, each taking the AppContext and a parent widget. I route SequentialPractice, RandomPractice and ChapterPractice to their own windows, each built with context and host. Once these branches use context and host, the Q_UNUSED markers have to go.

Bank, Grading, ExamConfig and Candidate still fall through to the break, so they keep whatever the end of the function returns. Their behaviour does not change. The three window classes and their headers have to exist, and the build probably needs them listed. A test should check that each practice kind returns a non-null widget parented to host, and that the other kinds behave as before.